The measured-value display always lags one frame behind the rig. A frame is accepted only when the next frame's two start bytes arrive, so if the rig sends one frame and then pauses, that frame's values sit unused until the next one comes. Values should appear as soon as a complete frame has arrived and the line has gone quiet. Also, when a new measuring cycle starts while the stream keeps running (after a store, or Ausführen), leftover bytes and half-received frames from the old cycle should not count as current values.

Today fnc_ReceiveMesswerte sleeps in fnc_RigWarte until port 1 has bytes or the loop should end. It feeds every byte to MesswertParser and acts on the result: a Frame updates the boxes, the watch and, in final inspection, the ergometer reading; a Verworfen reports the drop. The parser only proves a frame is whole when the next frame's FF FF follows its seven value bytes, because nothing else marks the end. So the newest frame is always held back until the next one starts. If the rig pauses, the screen, the watch and the final-inspection count all run one frame late, and the aktualität logic may treat good values as overdue.

The other way to prove a frame is whole is silence. If nothing arrives for a short time after the value bytes, the frame has ended. I want the wait to sleep until bytes arrive, the loop should end, or a quiet deadline runs out. Whichever comes first takes the frame: the quiet, or the next start. The quiet time has to fit the port speed, so I work out bits per byte from port 1's settings (one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits). If the settings don't parse, I fall back to a default SerialSettings. The time itself comes from fnc_RahmenRuheMs, which allows for adapter and USB latency plus a few byte times. A fixed timeout would be either too slow at low baud or too eager with a USB adapter.

The parser gains still(). It takes a frame only in the state where all values are in and the end is still unconfirmed, and it passes an age of 0. After that it needs FF FF next and drops the frame otherwise, so a frame with a lost byte still shows up as a loss at the next start. I arm the timer only after a batch of bytes leaves the parser waiting for quiet, and not when the loop is ending. Any new bytes disarm it. Quiet in the middle of the values must not take anything. Since a frame can now be taken either from a byte or from the quiet, I move the Frame/Verworfen/Nichts handling into one lambda and call it from both places. The early exit in final inspection, for values that are not current, becomes a return and skips the count as before. For a dropped frame I now tell frameVerworfen whether the frame was damaged or only late. The "verworfen" message still goes out only for damaged frames.

The second need is a new cycle while the stream keeps running. A global counter that a new-beginning function increments is simple, and the wait condition can watch it. When the counter changes and the loop isn't ending, I discard port 1's input, reset the parser, turn off the quiet timer, tell aktualität the stream is new, and restart the watch. Then I continue the loop without feeding the dropped bytes. The callers that store a step or run Ausführen still need to call this function. That needs a look in those files.

The header comment has to explain the new acceptance rule and the new function. MesswertParser needs still(), wartetAufRuhe(), neuBeginnen() and the states that require a start after a frame taken in the quiet. The aktualität interface needs neuerStrom() and the flag on frameVerworfen.

Tests should pin down the following. A frame is taken in the quiet, and consecutive frames are each taken in their own quiet. Quiet inside the values takes nothing. When the next start arrives first, or only its first FF, the result is the same as with the quiet. A lost value byte or a lost start byte after a quiet-taken frame counts as exactly one drop. An out-of-range frame is dropped even in the quiet. A new beginning forgets a frame that was started, without reporting it as dropped. After each still() the parser should no longer be waiting for quiet.